The table's current code page name and row kind exist only as label text. Other code reads that text back: editing compares the first row heading with "00h", and saving takes the page name from a label. So the stored state depends on widget contents. The table's state should live in program data that the labels display. Starting a new file should reset it the same way a drawn table does.

FileNew sets LblROMFile, LblModelName, LblROMVersion and LblCodePage to "-----". It then writes the row headings "00h".."70h" and column headings "0".."F" straight into LblCodeH and LblCodeL. DrawCodePageTable and DrawIntlCharTable write the same labels in their own ways. EditFont and SaveCodePageFont then recover the meaning by comparing LblCodeH[0] with "00h" and reading LblCodePage. That is fragile. It also means the save path needs a live main window, and tests have to fill labels by hand.

I will make the shown page name, the row kind (lower codes, upper codes or international sets) and the set names plain shared state, with one routine that paints every heading label from it. In FileNew I set ShownCodePage to "-----" and ShownRows to LowerCodes, then call ShowTableHeads. I drop LblCodePage from the "-----" loop, since the routine now covers it. I keep the progress-bar step at 5. The readers switch to the state, so an upper-code table still offsets first and last code by 0x80 when saved. Tests should check that after FileNew the headings read the lower-code rows with "-----" as the page name. They should also check that international page 2 leaves its last four rows blank.